The program takes its exchange folder only from what the host bridge passes in at startup, and it cannot look one up on its own. A person has no way to pick or change the folder. The folder should be found automatically from the person's own settings and environment, should be choosable from the main window, and should be checked again before each export or import, since the available locations can change between runs.

Today the Env seam covers opening, stat, renaming, unlinking, listing and the clock. Anything that reads environment variables, creates folders, or formats a file's modification time would have to call getenv, mkdir or localtime_r directly, and tests could not fake those calls. The new exchange lookup needs all three. It reads the user's folders from variables such as HOME, and may have to create a settings folder under it. It probably also shows when a candidate folder was last written, so it needs the local time of an arbitrary moment, not just of "now". So I am adding virtual MakeFolder and Variable to Env, and a free LocalTime beside LocalNow. LocalNow becomes LocalTime of Env::Current().Now(), so both clock paths share one localtime_r call. Variable returns std::optional<std::string>, so an unset variable and an empty one stay distinct.

MakeFolder keeps the system contract: it returns -1 with errno set. The recursive files::MakeFolders creates missing parents with mode 0700 and ignores EEXIST, so a folder that appears between the check and the mkdir does not count as an error. It throws a FileError with a new MakeFolder operation named "mkdir". Tests should pin down three things: a fake Env that fails MakeFolder partway surfaces as that error and names the folder that failed; Variable returning nothing is treated as unset; and LocalTime agrees with LocalNow for the same moment.